Deleting a measuring-data directory tree closes its directory descriptor only when the walk returns normally. If the walk is cut short, for example by a signal arriving during a long prune, the descriptor can leak. The program must end promptly and cleanly whenever the walk stops.

DeleteDirTree stats the path and returns true for anything that is not a real directory. It opens the directory with O_NOFOLLOW and O_DIRECTORY, walks it with a TTreeRemover, and calls rmdir only when WalkDirTree reports Done. It then calls close by hand. That close is skipped if control leaves WalkDirTree any other way. The listing code calls BusyCheckpoint, and a signal during the check probably unwinds from there. I hold the descriptor in the scope-bound TUniqueFd instead, so every exit path releases it. I pass fd.Get() to the walk and test !fd in place of fd < 0. I prefer this to adding closes on each path, because an unwind has no path to add one to.

The other raw open/close pairs get the same treatment: sizing a subfolder, scanning the folder tree, and listing a directory. The duplicate-and-rewind stream setup repeated in ForEachDirEntry and ListLevel moves into one OpenDirStream helper. The behaviour to keep: a failed open still returns true, and rmdir still runs only after a complete walk. A test should send SIGTERM while the program sizes or prunes a large test folder. It should check that the program ends within the bound with status 0 and leaves no FIFO behind, and that a file outside the folder reached through a link is kept.